Several tests check a file's permission bits by calling stat by hand and masking st_mode with 07777. Each time they declare a stat struct, call ::stat on a path and compare the masked mode. This happens in the SafeFile tests, the settings-file tests and the data-file save test, and one test keeps its own local lambda for it. The repetition clutters the assertions and invites small differences between copies. I want one shared way for tests to ask "what are this file's permission bits" by name inside the test's temporary folder, so these checks read as one line.

Today the SafeFile tests (LeavesReadOnlyFilesAndKeepsPermissions, NewFilesFollowTheUmask), the settings test ReadOnlyFilesAreLeftAsTheyAre, and DataFilesTest.SaveKeepsPermissions each spell out the same three steps: zero a struct stat, call ::stat on dir.File(name), and mask st_mode with 07777. The data-file test already wraps these steps in a local `mode` lambda, which shows the helper belongs in the shared fixture. TempDir already offers File, Write and Read keyed by name, so a Mode(name) member that returns mode_t fits its style. It needs <sys/stat.h> in that header. Like Read, it ignores failure: a missing file gives zeroed st_mode and so 0. That matches what the copies do now, and the EXPECT_EQ will fail loudly anyway.

Taking a name rather than a full path means NewFilesFollowTheUmask must keep the bare name apart from the path. I will build `name`, derive `path` from dir.File(name), and loop over name and name + ".batch", comparing dir.Mode(file) with 0666 & ~mask. I will stream `file` into the message so a failure says which of the two files is wrong, since the per-file loop loses that context otherwise.

The compared values keep the same meaning. In the data-file test the unsigned literals like 0640u still compare cleanly against mode_t. In the read-only tests the chmod back to 0600 afterwards stays, so the file can still be read and written. No new test is needed. The existing assertions become the pin: they must still pass with the exact same expected modes, which shows the helper returns the same bits the hand-written stat calls did.